The About box shows the file name of the resolved executable, not the name the program was started under. When it is launched through a link or copy carrying the edition name, the box shows the wrong name. It should show the name as started, so it agrees with the edition.

Today the dialog sets lblProgramName from std::filesystem::path(ProgramFilePath()).filename(). ProgramFilePath reads the /proc/self/exe link, which points at the real binary, so a symlink named after an edition is lost. The edition check has the same weakness, because IsMainEdition() also gets its name from ProgramFilePath. I want both to rely on one helper that returns the file name of the first word of /proc/self/cmdline. The logo, texts and program name then come from the same source and cannot disagree. A helper next to ProgramFilePath is better than Qt's argument list because the edition code does not depend on Qt. The helper returns only a file name, so the dialog no longer needs <filesystem>.

There is one edge case: if cmdline is empty or unreadable, the helper falls back to the resolved executable path. A dialog test is awkward. I would test IsMainEdition(path) with names that do and do not contain "ORVANTA", and probably check that the start name is never empty.